Clips rendered from a prompt don't loop cleanly. The length is whatever bars or seconds were asked for, so the last frame seldom meets the first. The first cycle also blends in from nothing. Users who put clips on repeat in VJ software want a `--loop` option that makes frame N equal frame 0 and reports what it picked.

Today RenderOptions holds only the asked length (bars, lengthSeconds, lengthInBars), and rendering starts the host clock at zero for frame 0. Nothing ties the frame count to the program's cycle. There is a second problem beyond length: on its first pass a program blends into its first step from nothing, while every later pass blends from its last step. So even a length that matches the cycle would not have frame 0 match the frame after the clip ends. I'll add a `loop` flag, a `loopText` string saying what the fit chose, and a `prerollSeconds` field. The renderer can then run the plug-in unseen for one cycle, often enough for the bar counter and the clock, and start the clip there.

I'm not padding frames. For cycles counted in beats I nudge the tempo instead, either the host bpm or the Manual BPM setting, and a manual tempo outside its range is an error. For cycles counted in seconds I take more cycles until the frames come out whole. A frozen clip keeps its asked length. The test should render one frame past N and compare it with frame 0, and it should check the loop text.